When a command fails partway, the result depends on where it was started. A few main-window commands go through the main form's own error wrapper. Most handlers, though, are hooked up with plain signal connections: menu actions, menu-open updates, MDI activation, the MDI context menu, dialog buttons, the directory browse button and the questionnaire list. A failure in one of those escapes into the Qt event loop, and closing a child window does the same. I want every user-started command across the application to report its failure the same way and leave the program running, with nothing lost.

The main form has a private helper, RunCommand, that wraps a lambda and returns whether it completed. Callers use that bool: TemplateOptionOneClick returns early when it is false, and so does ExportProjectMenuItemClick. The helper is used for saving, save-as, inserting merge fields, opening stored questionnaires, importing and exporting projects, merging the ESA selection, and inside the questionnaire, project and exchange command wrappers. Only the main form can use it, though, so a few dialogs already call a shared CommandBoundary::Run directly, each wrapping it in its own lambda. Everything else is a bare connect, and an exception there reaches Qt unhandled.

I will move the main form onto the shared CommandBoundary::Run, passing `this` as the widget to report against. The bool result is still used as the same early-return guard. The main form would then have no callers of RunCommand left, so it can probably go. That leaves one error path instead of two that might drift apart.

For signals, a connecting wrapper, CommandBoundary::Connect, makes the guard part of the wiring. It is easier than keeping the hand-written lambda in every dialog, and TNewSurveyForm and TProjectForm can then connect their slots straight. makeAction, the menu aboutToShow hook, the MDI signals, DirectoryEdit, TAboutBox and TOpenQuestionnaireForm all switch to it. MdiChild::closeEvent is different, because it is not a slot. There I run QueryClose inside the boundary and accept the close only when it both completes and agrees. A failed question therefore leaves the window open.

Some edge cases need care. The questionnaireCommand, projectCommand and exchangeCommand lambdas now call Run themselves and are also connected through Connect. The inner boundary catches the error first, so the outer one should see nothing, and the error is probably reported once, but that is worth checking. projectCommand and exchangeCommand still call UpdateProjectCommands after a failure, so the enabled states stay current. The lambdas capture by reference, which is fine because Run executes synchronously.

Tests should pin down four things. A throwing handler connected through Connect does not propagate out of the emitted signal. Run returns false on failure and true otherwise. closeEvent ignores the event when QueryClose throws or returns false. TemplateOptionOneClick does not show its "Can not find questionnaire" message after a failure.